The lane paths that summarise a run of pairs leave speed unused on AVX2 machines. Only the scatter row pass is built for AVX2. Even there, each step pulls the four row numbers out of the vector and looks each one up in a table, so the row set is built one lane at a time. The main pass that finds each run's low, high and their positions for scatter, line and bar overviews is built for the base instruction set only. Both passes should get the AVX2 build when the CPU has it, and their results must stay bit-for-bit identical to run_of_plain.

Today rows_in_lanes is built for AVX2 and for the base set through VEXLOR_RUN_CLONES. Each step turns four y values into doubles, scales them into 64ths of lo..hi, and clamps the result to 0..63. It then selects the row or the sentinel 64 by the finite mask and indexes ROW_BITS four times with scalar reads, ORing the results into one 64-bit word. Those four extracts and loads sit on the critical path of every step. run_in_lanes is a plain template. Because run_of calls it directly, it only ever gets the base instruction set, even though its body is full of compares and selects that AVX2 handles with blends.

For the rows I want to stay in vectors the whole way. I will widen the clamped row numbers to four unsigned 64-bit lanes and shift a vector of ones left by them. I will widen the I4 finite mask to 64-bit lanes, which sign-extends true (-1) to all ones, and AND it in, so a non-finite lane contributes nothing. I will accumulate into a U4 across the loop and fold the four lanes with OR once at the end, before the scalar tail. That removes the sentinel row and the ROW_BITS table entirely. The shift is well defined because the clamp keeps every lane in 0..63, and that includes NaN, which goes to 63, and -inf, which goes to 0, since those lanes still get converted before the mask drops them. Each row's value is non-negative, so going from int32 to uint64 loses nothing. The double operations and their order do not change, so the bits match row_of. The scalar tail that handles m not a multiple of 4 also stays the same.

For the main pass I could put the clone attribute on the template itself. Multiversioning a template with two instantiations seems fragile, and the dispatch would be spread across instantiations. A simpler route is one non-template function, run_lanes, that takes a bool and calls run_in_lanes<true> or run_in_lanes<false>, and that carries VEXLOR_RUN_CLONES. I mark run_in_lanes always_inline so its body is compiled under each clone's target and not left as a separate base-set function. The run_of call site becomes a single call that passes kind == OverviewKind::Bar. The bool branch costs one predictable jump per run, which is negligible. The header comment gets a note that AVX2 also brings blends for the selects, since that is now part of why the main pass is cloned.

The race-checker builds already drop the clones because the loader resolves them before that runtime is up. run_lanes uses the same macro, so it should fall back to the base set there too. I still need to check that the macro expands to nothing in that configuration and that nothing else refers to the template directly.

rows_in_lanes must still only run when lo < hi and finite, which the caller already ensures. m stays below 2^31, so the int32 conversions in the lane code remain valid.

Tests should compare run_of against run_of_plain for scatter, line and bar kinds. The inputs should mix NaN, +inf, -inf and ±FLT_MAX, and use lengths 0 through 9 as well as larger lengths that are not multiples of 4. They should also include values exactly at lo and hi, so rows 0 and 63 appear, and runs where every non-tail lane is non-finite, so the accumulated row set is empty. Ideally the same tests run on both an AVX2 machine and a forced base-set build.